Import messages repeat the text of a cell or header exactly as it appears in the file. That text can be very long, or it can contain control characters, a stray byte-order mark, invisible separators or bytes that are not UTF-8, and the messages then become unreadable. Nothing stops settings that give one column two roles, such as stress and cycles. The dialog also never states which run-out rule is in effect before OK is pressed. Messages should show such text in a bounded, visible form, contradictory settings should be refused with the column named, and the run-out rule should appear with the counts.

At present `RowError::text` holds the cell as written, and both the dialog grid and the command-line "の列「…」がありません" message paste raw strings between corner brackets. `ColumnName` returns the trimmed header unchanged. A header with a NUL, a tab, an embedded BOM or broken bytes goes straight into the message. So does a cell thousands of characters long. I want a single rendering that every import message uses. `ShownText` keeps at most `kQuotedChars` characters and then adds "…". It shows control characters as their visible symbols, such as ␀ or ␉, an inner BOM as "<BOM>", other invisible separators as "<U+2028>", and non-UTF-8 bytes as "<FF>", and it drops surrounding blanks. `QuoteCell` wraps that result in 「」, so callers stop building the brackets themselves. Decoding needs a strict UTF-8 reader that rejects overlong, surrogate and out-of-range sequences. That reader also serves mark normalisation. `RowError::text` only needs kQuotedChars + 1 characters, which is enough to tell that a cut happened.

For the settings, I add `CheckImportSettings`, which returns a refusal message naming the column when stress, cycles or run-out marks share a column. The dialog disables OK and puts that message in the label, and the CLI reads the message as a failure. `DescribeRunOutRule` goes in front of the counts, so a proposed run-out column is visible before OK. Tests should pin the new label text, for example "未破断の印 Status: …", check that a full-width Ｒ counts as a run-out, and check that OK is disabled with "列「Stress」が応力と繰返し数の両方" when cycles is pointed at the stress column.